The Targa reader has two problems. A truncated Targa file loads without any error, and the rows the data never reaches are silently left zero, so callers think they have a complete image. Also, an 8-bit true-colour (type 2 or 10) image with no colour map is wrongly read as grayscale instead of with the colour cube. Truncation should be reported as a failed load, as the other raster readers report it, and those images should keep their colours.

The palette branch treats any depth-8 image that reaches it as gray: it fills a gray ramp and sets TgaGrayscale. That is right for gray images and for mapped images whose map is missing. It is wrong for image types 2 and 10, which are true-colour, so a map-less 8-bit one loses its colour cube. I exclude those two types from the gray branch so they fall through and keep the colours. Whatever handles them afterwards still needs a look to confirm that the cube really is what they get.

In the row loop, reader.Read returns fewer units than asked when the data runs out. Today the loop only breaks on zero and reports nothing. A partial final row is decoded with its tail zeroed, because raw is cleared before each read. I call progress.Abort() whenever got is less than units. That covers both the partial row and the empty one. The partial row is still decoded, and the loop breaks only when nothing was read. This matches the WBMP and PNM readers, which abort on short reads too.

Tests should check three things. A Targa cut mid-row should report failure and keep the pixels already read. One cut exactly at a row boundary should also report failure. An 8-bit type-2 file with no map should not be flagged grayscale.